When the time series dialog opens from a summary row whose value is empty, for example a category with no remark, its filter label drops that key entirely. "[分]食費" then looks like "any remark", even though only entries with an empty remark are counted. The label should show an empty key's tag alone, as in "[分]食費[備]", so it matches what is actually totalled.

Right now TimeSeriesKeyLabel only looks at keyRecord. For each of category, remark, payee and payMethod it appends the tag and text when the field is non-empty, and it falls back to "[全データ]" when nothing was appended. The dialog already passes m_emptyKeys to AddTimeSeriesTotals, so the totals respect "must be empty" keys. The label never sees that mask, so an empty-means-empty key prints the same as an empty-means-any key. I'll add an unsigned emptyKeys parameter that defaults to 0, so existing callers and tests keep their output. The append lambda will also emit the tag when the field's KEY_ bit is set. With an empty field, FieldText should give nothing, so the tag stands alone. I'd rather reuse the same mask than rebuild it from the record, because the record can't tell "any" apart from "empty".

If only empty keys are set, the label becomes bare tags rather than "[全データ]". That is correct, because the data is filtered. CTimeSeriesDlg::OnInitDialog has to pass m_emptyKeys, and the header comment should describe the tag-only form. A test should check that a payee bit gives "[分]食費[先][方]現金", with the tag in its usual place between the other keys.